The trainers in a clinic keep their patients and training parameters in separate local databases, and there is no way to share them through a clinic server. We want each trainer to sync its patients and parameters with a shared server. That means every database file, whether new or upgraded, gets the bookkeeping the sync needs, and the shared rows carry who last edited them and when. The database tests pin the exact set of tables, columns and indexes. They have to state the new schema precisely, so that a missing or stray column or table is still caught.

Today the database tests hold the schema to the record fields and nothing more. createdTablesHoldExactlyTheRecordColumns maps each table to the keys of its ToVariantMap conversion, and NumberMarkTable is the only bookkeeping table allowed. missingTablesAreMadeInOneGo pre-creates a PatientTable with a single ID column. It then expects createTables to build the other four tables and leave that table at just ID. createdIndexesCoverTheLookups lists the indexes on TrainParamTable, TrainRecordTable and TrainReportTable. Once the clinic sync lands in the schema, all three of these checks are wrong.

The sync needs state in every file. That covers an outbox of pending changes keyed by tableName and a seq, plus a conflict log that records the losing row with its updatedAt and trainer, and the winning row's updatedAt and trainer. It also needs a control row (enabled, applying, trainer), a key/value meta table, and a block table of number ranges (first, last, next). The two shared tables need bookkeeping columns. PatientTable gains UUID, updatedAt and trainer. TrainParamTable gains updatedAt and trainer but gets no UUID, so I am assuming it is keyed by the patient's ID. The outbox probably has an autoincrement seq, and that makes SQLite create sqlite_sequence, so the exact-table list has to expect that table too. One other test file is more lenient and drops sqlite_sequence before comparing, because a driver may or may not list it. The test here reads sqlite_master directly, so it sees the table for certain.

For the column test, I keep expressing the record part through the ToVariantMap keys and append the sync columns, instead of writing every column out by hand. That way a new record field still only has to be added in one place. The appended list is then sorted, because the comparison is against sorted column names. The sync tables have no record type behind them, so I spell their columns out alphabetically. Writing them out in full is what catches a column dropped from, or added to, the bookkeeping.

The partial-table case is the interesting edge. A PatientTable that existed before the sync does not go through table creation again, so it keeps only ID. The versioned migration steps are still expected to add UUID, updatedAt and trainer in that order. The test should state exactly that list in table_info order, with a comment explaining that the extra columns come from the versioned steps and not from createTables. The count of created tables stays at 4, because the missing-table check counts only the record tables the test drops. I assume the sync tables are created by a separate path, but I should confirm that createTables does not report them in its created list.

The lookups that now need indexes are a patient found by UUID and the outbox drained per table in seq order. So the index list gains PatientTable(UUID) and SyncOutbox(tableName,seq). They are inserted in sorted position ahead of the existing entries, and the existing entries stay as they are.

The matching changes elsewhere follow the same schema. The process-level tests remove the sync tables before counting. The startup tests expect eleven tables once sqlite_sequence is set aside. The SQLite connection gets a busy_timeout, because the sync writes from a connection of its own. The config test covers the clinic server settings. In this file the tests should pin the exact columns per table, the exact column order on the upgraded PatientTable, and the exact index set.